The main form's includes point at the old homes of the app state header and the shared forms helpers, which have moved into the catalogue and widgets areas. The main form must build against the new layout, with its include list kept tidy and sorted.

The main form currently pulls in appstate.h from the app directory and forms.h from app as well. Both headers are being relocated as part of reorganising the source tree: app state now lives beside the catalogue code, and the generic form helpers sit under widgets. The old paths will no longer resolve, so the main form has to refer to them at their new locations. While I'm touching the block, I'll also move htmlindexcommand.h into its alphabetical spot among the other tools headers, since it currently sits oddly between the catalogue entries.

I'm only changing include paths, not switching to a forwarding header at the old location. A shim would hide the move and leave two places to keep in sync. Other files that include these headers probably need the same update, and the build files likely need to list the moved sources. The check is simply that the project compiles cleanly with no leftover references to the old paths. No behaviour should change.